The window's helper that runs work on another thread while pumping, RunOffThread, is only exercised indirectly through scans. Its contract should be pinned down by its own test: the window keeps pumping while the work runs, a Stop clicked during a pump reaches the work, an exception thrown by the work comes back to the caller, and a tick runs at once and again after the work ends.

RunOffThread is declared protected on ScanWindow. Its header comment promises a pump every 30 milliseconds until the work ends and a rethrow of whatever the work threw. With a tick, the tick runs before every pump and the first one comes at once. Callers such as ComputeAllHashes depend on this, but a scan test only shows the combined outcome. If the pumping or the rethrow breaks, the failure points at the hashing step, not at the helper. To call it from a test on RecordingWindow, I move the declaration and its comment into the public section. That costs less than a test-only forwarding method, and the comment already states the contract a caller needs.

The new test in the scan-run tests uses OnEveryPump to click Stop on the third pump. The work polls FStopRequested every millisecond, with a 10-second safety cap timed by a QElapsedTimer. I expect Pumps() to be exactly 3, because the work should notice the stop well before a fourth pump is due. Elapsed time must stay under 5 seconds, a loose bound so slow machines still pass. A second call throws std::runtime_error from the work, and QVERIFY_THROWS_EXCEPTION checks that it arrives. A third call runs empty work with a counting tick and requires at least two ticks: one at once and one after the work ended. I avoid an exact tick count because thread timing varies.